In the item entry grid, the in-place editor is laid over the current cell only when it opens, and at a position taken from the grid's geometry plus the cell's offsets. When the grid is wider than its window and scrolls, whether by moving to a column off the right edge or by the user dragging or clicking the scroll bar, the editor stays where it was. It then covers the wrong cell, the captions or whatever lies beside the grid. The editor should always sit exactly over its cell as currently drawn and show only the part of it that is in sight.

Today placeEditor sets the editor's geometry once. It uses m_grid->geometry().topLeft() plus twipsToPx of CellLeft, CellTop, CellWidth and CellHeight. Nothing moves the editor afterwards. The grid can scroll under it in two ways: the grid scrolling itself to bring a far column into view as keys advance, and the user working the scroll bars. In both cases the editor is left behind. The origin also assumes the editor shares the grid's parent, and the twips-converted cell position may not reflect the scrolled view anyway.

I'll split the positioning into a fitEditor method that placeEditor calls. I'll also call it from a slot connected to valueChanged on both the horizontal and vertical scroll bars, acting only while the editor exists and is visible. fitEditor takes CellRect(row, col) in the grid's own coordinates, as drawn now with scrolling applied. It maps that through global coordinates into the editor's parent, so it does not matter where the editor is parented. Hooking the scroll bars rather than the key handling covers both kinds of scroll with one mechanism. Before using the rect I check that the row and column lie in the range the code treats as editable: row and column at least 1, and below Rows() and Cols().

Clipping is the subtle part. A cell can be half out of the viewport, so I intersect the cell rect with the viewport's area in grid coordinates. If the whole cell is in sight I clear the mask. If only part is, I mask the editor to that part, translated to the editor's origin, so it never paints over the caption row or past the grid's edge. If none is in sight, I cannot hide the editor, because it must keep focus and receive keys. Instead I give it a mask of a one-pixel region at -1,-1, outside its rect, so nothing of it shows. An empty region would not do, since an empty mask means no mask.

A test should open the receivable form with a wide grid and type to the quantity column so the grid scrolls. It should check that the editor's geometry equals the mapped cell rect and that its shown region equals the in-sight part. Then it should click the scroll bar back to its minimum and check the same again, with the key target still the editor. The header needs the fitEditor declaration and the source needs QScrollBar included.